The synchronisation progress dialog is hard to read and gives up too easily. It only ever shows the latest report. During the long column read of a big schema it looks frozen. When a run ends, the result is appended to whatever step text was last shown. A database error is squeezed into one elided line under "原因:". Cancelling tears the worker down and leaves nothing to say what was kept.

What is wanted:
- The dialog keeps its width and grows in height to show the outcome whole.
- The title says whether the run succeeded, failed or was cancelled.
- A slow step shows how long it has been running.
- Cancelling waits for the current table to finish and then reports how many tables were kept.

Today the dialog is built from fixed geometry. It is 441 by 165. The summary panel, lblTip, the bar and the button are each placed with setGeometry or move. lblTip is given a fixed width and ShowProgress writes each report into it as-is. At the end, ThreadTerminate appends the change summary to lblTip on success. On failure it relabels the "当前表:" row as "原因:" and elides the detail into lblTable, with the full text only in a tooltip. Button1Click on a running worker asks the question and then calls destroyWorker. The run is simply dropped, so the dialog cannot report what it kept.

The root cause is the fixed geometry: nothing can grow. So I move to a QVBoxLayout holding the summary form, lblTip, a new word-wrapping lblDetail for the database's own text, a stretch, and a row with the bar and button. I keep the old margins and the 75×25 button so the idle look hardly changes. While running, lblTip stays on one line with middle elision to a fixed text width, so long table names don't make the dialog jump. The Ignored horizontal policy keeps long text from pushing the width. At the end lblTip switches to word wrap, and FitHeight activates the layout and sets the height to the larger of the minimum and totalHeightForWidth. I could have kept the absolute positions and computed heights by hand, but a layout gets wrapped text right for free.

For the slow-step feedback, I remember the current step text and start a QElapsedTimer each time a report arrives. A one-second QTimer rewrites lblTip with the step plus "(已用 N 秒)" once at least a second has passed. Reports come per table, but between the table list and the first table there is one big column read. When a report parses with a positive total and no table name, I add "正在读取列信息..." so the timer has something meaningful to count. I also store the last table and done count from each parse. At the end lblTable shows the last table actually kept, or "-" if none, rather than a reason.

Cancelling no longer destroys the worker. After the question I re-check that the run is still going, since it may have ended while the box was open. Then I disable the button, show a "cancelling" step and call SyncThread->Cancel(). A connection still being set up has no call to interrupt yet, so a 100 ms timer keeps calling Cancel until the thread finishes. ThreadTerminate stops both timers and re-enables the button. The outcome then picks a title: "同步完成", "同步已取消" or "同步失败". The text is the step plus the change summary on success, or the kept-table count on cancel. On failure it is the step, with the detail in lblDetail when one exists. Cancel() on the worker must exist and be honoured between tables; that needs a look in the thread class.

Edge cases:
- Elision widths: lblTable can report zero width before layout, so I clamp to at least 1.
- CloseCancelQuestion must run before the early return when SyncThread is null.
- The step text is cleared at the end so a late tick cannot overwrite the outcome; the ticker is stopped first anyway.
- Labels use plain text so server messages with angle brackets render literally.

Tests should pin down several things:
- The final title for success and for a wrong password.
- The lblTip text at the end, with the success summary on its own line.
- lblTable showing the last table reported, or "-" after a failure.
- The server's "Access denied" text appearing in lblDetail.
- A stalled column read showing elapsed seconds.
- A cancel that leaves the dialog open with the kept-table message.